A doc comment is in the wrong place. The comment that explains reading a whole file piece by piece, with its state and sized-before-pieces order, sits above the function that opens a file for reading. Two comments are stacked and the function that reads the pieces has none, which misleads readers. Each function should carry its own description.

Right now, inside the anonymous namespace, two comment blocks sit one after the other above openForReading. The first describes handing the file's content to `piece` a part at a time, the FileState it fills, and that sized(bytes) is called first. That matches the readPieces template further down, not openForReading. The second block is the real description of openForReading: it opens a regular file of at most kMaxReadBytes and fails with "Cannot open file %s" plus the reason. readPieces itself has no comment. The stray block was probably left behind when openForReading was split out ahead of readPieces.

I'll move the first block so it sits directly above the readPieces template and leave openForReading with only its own comment. I'm keeping the wording as it is, because it already describes readPieces correctly. Nothing changes in behavior, so no test is needed. It's still worth checking whether any other helper near here has a stale comment as well.